The report view shows its text at one fixed size. On a high-resolution screen it is small, and a projector or a long session may need it larger. Users should be able to enlarge and shrink the text, holding Ctrl and turning the mouse wheel as in other programs, and return to the normal size. The columns must still line up at every size. A plain wheel turn must keep scrolling. A failed save should also keep its current wording when other file-writing commands, such as the new export, report their failures the same way.

Today the view takes whatever font it was given and never changes it. The wheel goes straight to QAbstractScrollArea, which only scrolls. Nothing in the view keeps a zoom level, so the menu, the keyboard and the wheel have nothing to call. Separately, this file has its own SaveErrorText, which builds the failed-save message from an io::OutputError in two forms, one for a failed create and one for a failed write. The new export writes files too and should report failures the same way. So I replace SaveErrorText with a shared WriteErrorText. Where that function lives and whether it keeps the same two forms still needs a check.

For zoom I keep an integer step, zoom_, clamped to kZoomOut..kZoomIn. Each step adds two pixels of font height to a base size. Scaling by a factor would also work, but whole pixel steps give predictable sizes, and a fixed-width font keeps its columns at each one. The base is recorded the first time zoom is used. If the font was set in pixels I take pixelSize(). If it was set in points, pixelSize() is -1, so I ask QFontInfo for the real pixel height. The result of each step is kept at least 1 pixel. Then I call setFont on the view. The existing font-change handling probably rebuilds the cell size and the scroll ranges, but I should confirm it, because stale cell metrics would put selection and painting out of place. ZoomBy and Zoom() are small inline helpers, so the menu actions and the shortcuts can step the zoom and read the level.

In wheelEvent, without Ctrl I pass the event to the base class, so scrolling stays the same. With Ctrl I add angleDelta().y() to wheelTurned_. I take whole steps of 120 eighths, one notch, and keep the remainder. A touchpad sends small deltas, and without the running total it would never zoom or would zoom far too fast. Integer division truncates toward zero, so negative remainders carry over as well as positive ones. I accept the event so the scroll area does not also scroll.

Edge cases: SetZoom with a value out of range clamps rather than rejects. Going back to zero must restore the exact original height, which it does because the base is stored once and never recomputed from an already zoomed font. If someone changes the font by other means after zooming, the stored base goes stale. That is acceptable for now. The includes for QFontInfo and QWheelEvent are needed.

Tests should check the following. SetZoom(1) raises the pixel size by two. SetZoom(0) afterwards restores the original size. Values beyond either bound clamp, and Zoom() reports the clamped value. A font given in points still zooms from its real pixel height. Two Ctrl wheel events of 60 each make exactly one step. Without Ctrl, a wheel event scrolls and leaves the zoom alone. A failed save still produces the same message text as before.